The socket dispatcher is slow and fragile under heavy input. One data notification hands the handlers at most one buffer's worth, so a large burst needs many notifications or timer ticks before it drains. When a handler throws inside the dispatch window or its timer, the bytes the handlers already took stay in the input ring and get delivered again, and the dispatcher can be left stuck mid-delivery.

What I want: a single notification keeps delivering, up to a bounded number of passes, while the handlers keep taking data. A handler exception should reach the application's hook, and nothing already taken should be delivered twice. Large input rings must still receive every byte up to a graceful close.

Today `Notify` finishes a data delivery only on the normal path. When nothing stopped it and `availDispatching_` is set, it takes `InputLock`, clears the flag, consumes `maxHandlerRead_` from the ring and resets `LastAvailPos` if bytes were taken. The `EndOfDelivery` guard's destructor only clears `Dispatching` and handles removed handlers. If a handler throws, it skips the consume, so `availDispatching_` stays set and the ring still holds what an earlier handler already pulled with `GetBlock`. The next notification hands those bytes out again. On top of that, one notification makes one pass, and the existing ServiceDevice test has to call `ServiceDevice(false)` a second time to see a byte that arrived during the first.

The fix has two parts. First, I move the consume-and-reset into its own `ConsumeDelivered(taken)` and call it from both places. The normal path passes `maxHandlerRead_`. The guard's destructor, when `availDispatching_` is still set, passes the larger of `maxHandlerRead_` and `handlerReadCount_`, because the handler that threw may have read more than any handler before it. I could have caught the exception inside `Notify` and fallen through to the normal tail, but that would swallow it before it reaches the application's hook. Doing the cleanup in the destructor lets the exception pass through unchanged. Second, the dispatch path runs further passes within one notification. It keeps going while the handlers take all that was delivered and the device holds more, and it stops after 16 passes, 16 buffers of 8192. The bound keeps one busy connection from starving the message loop, and whatever is left waits for the next notification.

There are edge cases. Data that fits in one pass must still give exactly one notice. A burst larger than 16 buffers must stop at exactly 16 × 8192 bytes and deliver the remainder on the next message. A handler that throws in the timer's pass must behave the same as one in the window procedure. Rings larger than 8 KiB put off their receives while they hold that much, so with a big ring and a peer that sends and closes at once, I need to check that the close is not reported before the socket is drained.

The test helpers need a way to choose the input ring size, so `Session` and `Offline` each take an optional size that is passed to `OpenDevice`. The ServiceDevice test probably needs `StartDispatching()` now that the repeat runs in the dispatch path. Its expectation changes so that the byte arriving in the middle shows up from the same call.

For the pass test, I fill the data with a pattern that shifts every 8192 bytes, so a block lost or repeated at a buffer boundary shows up. I check the number of notices and the exact prefix for 100 bytes, five buffers' worth and twenty buffers' worth, then send a second notification and expect all of the data. For the exception test, I register a second handler that throws twice. I check that the hook saw the message, that `Dispatching` and `AvailDispatching()` are both false, and that `BytesAvailable()` is zero after the first throw. Then I let the timer fail once, and in the end `received` must be exactly "abcdefg", with no repeats. The window class name is worth pinning down too.

The graceful-close test gains a case with a 65536-byte ring and 600000 bytes. That is more than the socket holds, so the peer has to send from its own thread while the test pumps messages. The thread is joined before the assertions so that a failure cannot leave it running.